Greying menu items through EnableMenuItem should behave the same for drop-downs as for ordinary commands. Today the state that EnableMenuItem returns, and that GetMenuState reports, is read back from the Qt action. For a drop-down that action is the popup's own menu action, so what is reported may not match what the program last asked for. Programs use these return values to save and restore item states, so greying a drop-down by position, reading it back and re-enabling it must round-trip exactly.

Right now ApplyEnableFlags calls setEnabled on the item's action every time, and both EnableMenuItem (for its previous-state return) and GetMenuState work out MF_GRAYED from action->isEnabled(). Only the inert bit, for MF_DISABLED alone, is kept in MenuItem itself. For a command item we own the action, so that works. For a drop-down, AppendMenu stores sub->popup->menuAction(), an action that belongs to the popup. Its enabled state is then the only record of whether we greyed it, and the menu API's answers depend on Qt for something the menu API set itself.

I will keep a grayed flag in MenuItem next to inert. It is the record that EnableMenuItem and GetMenuState read, with no Qt involved. ApplyEnableFlags calls setEnabled only when the greyed state actually changes, so a redundant request never touches the action. For a drop-down, AppendMenu starts the flag from the action's current enablement, so the first previous-state answer matches what is on screen. Command items start with the default false, which probably matches a freshly enabled action, though that needs a look. The alternative is to keep querying isEnabled and special-case drop-downs. That would leave the reported state tied to Qt's behaviour instead of to what we last set.

The test should extend the disabled-command case. MF_GRAYED turns the action off and triggering it sends no command. MF_ENABLED turns it back on. Then, for the "More" drop-down at position 2 in File, greying returns MF_ENABLED, disables the action, and makes GetMenuState show MF_GRAYED. Re-enabling returns MF_GRAYED and the action is enabled again.